Each headless test of the main window builds its own fixture by hand (environment, UI, dialog, window handle) and declares the last-clipboard global with a local extern. I want one shared fixture and a real declaration of that global, so the test files stop drifting apart.

Right now this test file defines its own MainWindow struct holding a TestEnvironment, a HeadlessUi, a CHarvestDlg and the window pointer `w`. Its Open clears g_strLastClip, puts the given text on the clipboard, sets the command line, then opens the dialog. g_strLastClip is reached through a bare `extern std::string` in the test. If the real declaration ever changes, nothing ties the two together, and every test file repeats the same member layout. I'll make MainWindow derive from a shared headless main-dialog fixture in testing_support. I'll also include ui/address_sources.h, which should probably be where g_strLastClip is declared, and drop the local extern. That needs a check.

The base must still expose `env`, `ui` and `w` under those names, because Open, Field and ExpectOneBox use them. Open keeps its order: clear, clipboard, command line, then call the base Open, since start-up reads the clipboard and arguments when the window opens. Another test file should pick up the same header instead of its own extern. The existing tests need to pass unchanged: the field shows the clipboard or command-line address at start-up, and the message-box checks still work.